In the LV2 build, a host that connects a key signal only to the first of the two sidechain ports leaves the second port empty. The detector then sees only half the key. A mono key on the first port should drive the detector fully, matching the VST 3 build's mono sidechain bus.

In RunPiece I build the channels array from audio plus offset, and any input with no buffer becomes nullptr. Then BindInputPorts takes over. The sidechain ports are the last sidechainChannels entries, starting at index nIn - sidechainChannels. The detector sums the two sidechain ports, per the comment I want to add. If a host connects a mono key only to the first port, the second stays null, so the sum is missing a channel and the level differs from what the VST 3 mono sidechain bus produces.

The fix is to copy the first key pointer into the second slot when there are exactly two sidechain channels, the first is connected and the second is not. I do this on the local channels array, not in audio, so the host's connection state is left as it is. The other cases keep today's behaviour: both ports connected, neither connected, or only the second connected. A test should give a key on the first port alone and expect the same detector response as the VST 3 mono bus. It should also check that a real stereo key is unchanged.